Every LOADLOCAL, LOADATTR and ENTERATTR instruction hashes its name and probes a map on each execution, even though the same instruction usually finds the name in the same place each time. That is a steady cost on the interpreter's hottest path. Name reads should remember where they last succeeded and go straight there when it still holds, while giving exactly the same results as today.

Today readlocalvar checks the root attributes by name when the name is mapped, then calls slot() on the current frame's map, and otherwise falls back to getframevar. The attribute reads go through the target's attributes and fall back to getattributeslow. Each of these is a full lookup every time. But every call of a function binds its names in the same order, so a given LOADLOCAL probably finds its name at the same position in each new frame. The same holds for an attribute read on contexts of the same shape.

I plan to keep a mutable hint per operand slot and add an entryhinted lookup on NameMap. It checks the slot at the hint first, bounded by cap_, and compares the key, so a stale hint can never return a wrong entry. On a miss it falls back to find() and records the new position. For the root map I reuse the name's own rootslot, because that map is shared and has one position per name. The overloads I add must keep the existing fallbacks: getframevar, getattributeslow, and the rootalias handling through ownrootbinding. An entry whose value is null still counts as a miss. Tests should check reads with a correct hint, a stale hint, a hint beyond the map's capacity, and a name that moved after the map grew.